When the constellation statistics window is cleared for a new connection, every cell, the total and the verdict show question marks, as if nothing were known. A fresh connection should show zeros and "0 sec" until the unit answers, with the verdict still "?". Question marks should stay for a request that failed to send.

Today CConstellationStatisticsView::ClearStatus zeroes the shared durations, total and verdict, but it also drops valid_, so the window falls back to question marks. The poller calls ClearStatus when WM_DEVICE_MESSAGE arrives with wParam 0, which is the send-failure case. Other callers also clear through ClearStatus, and the new-connection clear is probably among them. So one method covers two situations: "we lost contact" and "starting over". The fix is to split them. ClearStatus keeps valid_ and only zeroes and redraws. A virtual OnSendFailed on the poller defaults to calling ClearStatus, so other pollers behave as before. The constellation view overrides it to drop valid_ and then clear.

Before the first reply, valid_ must still be false so the cells show "?". In the window test, I deliver good figures, clear, and expect "0" in all 13 rows, "0 sec" for the total and "?" for the verdict. The view tests should check the zeroed state after a clear. They should also check that a send failure redraws once and goes back to question marks.